With a comparison against another options file, a difference should take the user to its setting the way a search result does. Its page comes forward through its tab, then its sub-page, with the control picked out. Today only a search result can do this.

Today ChooseSearchResult reads the page index, sub-page and control name from the item's Qt::UserRole data and hides the search results. It then does the navigation inline. If the active page's definition index differs, it brings the right page forward, then moves to the sub-page and the control. The Differences panel needs that same navigation, but it has no QListWidgetItem to hand. It only has the three values. Copying the navigation would let the two paths drift apart.

So I split it. ChooseSearchResult keeps the null check and hiding the results, then passes the three item values to a private ChooseSetting(int index, int subPage, const QString &control). The body that follows stays as it is. The header declares the new method. The Differences panel probably still needs a way to reach it from outside MainWindow, which I have to check. A test should confirm that a search result still opens the right page, sub-page and control, and that a call with the same values lands on the same place, including when another page is active.